Tables created in a new or repaired data folder carry only their primary key index, so the list views that filter and sort on other columns fall back to full table scans. That gets slow as the tables grow. Every table created by the folder-creation path should also get the non-unique secondary indexes the lists rely on. A freshly opened data module should have them ready too. The creation test must stop insisting on a single index and should confirm that each table has exactly the expected set.

Today `writeTable` sets the user_version and then, inside a transaction, creates the table and its TABLE_PROPERTIES companion. The only index each data table ends up with is the automatic primary-key one. The test in CreateDataTable walks `PRAGMA index_list` and counts rows. It asserts each row is unique with origin "pk", covers only `expected.key`, and that exactly one exists. As soon as secondary indexes exist, that test fails on the count and on the origin check.

I want one declarative list of secondary indexes, each tied to a table name, in a new indexes header. `writeTable` creates the ones for its table inside the same transaction against "main". `DataModuleCreate` calls a prepare step after `attachTables`, probably so that folders created before this change get their indexes too. I am not hand-writing CREATE INDEX statements in each place. A shared list keeps creation, repair and the test in agreement.

In the test, I split index_list rows by origin. Rows with origin "pk" keep the existing checks: unique, a single column equal to the key, and exactly one of them. Every other row must be non-unique, and its name goes into a list. I build the expected names by filtering `schema::secondaryIndexes()` on `expected.sqlName`, then sort both lists and compare them. That catches missing indexes and unexpected extra ones, and it doesn't depend on PRAGMA row order. A table with no secondary indexes simply expects an empty list. I need `<algorithm>` for `std::sort`, and I should check whether it is already included.